When the shell is killed instead of exiting normally, the media endpoint leaves its private folder and socket behind in the temporary folder. Each crash or forced stop adds another `veltro-media-…` folder, and nothing ever clears them. The socket folder should live in the user's runtime folder when a usable one exists, because the session empties that folder when it ends. Otherwise it should fall back to the temporary folder as it does today. On startup, folders left by earlier shells that are clearly dead should be cleared, while folders still in use by a running shell must stay.

Today `GtkMediaEndpoint::start()` calls `g_dir_make_tmp("veltro-media-XXXXXX")`, which makes a 0700 folder in the temporary folder. It binds a socket named `endpoint` inside it and records both paths in `gRemovedAtExit`, so `removeSocketAtExit` unlinks the socket and removes the folder. That cleanup only runs on a normal exit. A killed shell never runs it, and its folder stays in the temporary folder, which is usually not cleared until reboot.

I'll fix this in two ways. First, `XDG_RUNTIME_DIR` is the right home for a per-session socket, because the session tears it down. I only trust it if it is absolute, `stat` says it is a directory, and it belongs to `geteuid()`. Otherwise I fall back to `g_get_tmp_dir()`. Since `g_dir_make_tmp` always uses the temporary folder, I switch to `mkdtemp` on `parent + "/veltro-media-XXXXXX"`. That still gives 0700. The error comes from `errno`, so the log line names the parent and uses `g_strerror`. Second, before making a new folder, I sweep the chosen parent for folders an earlier shell left behind. The fallback case needs this, and so does a long session in which the shell is killed repeatedly.

To decide whether a folder is abandoned, I could write a PID file and check whether that process is alive. The socket itself already answers the question, though. If connecting to it gives `ECONNREFUSED`, nothing is listening, so its owner is gone. Any other outcome, a successful connect or a different error, leaves the folder alone.

The sweep works through file descriptors instead of paths. The parent is opened with `O_DIRECTORY`, and each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. It must be a directory owned by this user, with an mtime at least 60 seconds old. That age floor keeps me from touching a folder whose shell is between `mkdtemp` and `bind`/`listen`. The candidate is then opened with `O_NOFOLLOW`, and the socket is checked with `S_ISSOCK`. Removal goes through `unlinkat` on the folder fd and then `unlinkat(..., AT_REMOVEDIR)` on the parent fd. A symlink standing in for a folder or a socket is therefore never followed. A folder holding anything besides the socket survives, because the rmdir fails. I connect to the socket through `/proc/self/fd/N/endpoint` rather than its full path. That keeps the address short whatever the parent's length, so the sweep never trips over `sun_path` limits.

Smaller points: I read `errno` right after `connect`, before `close` can change it. If `g_dir_open` fails, the loop simply does nothing. The parent fd is closed on every path. I pull the `veltro-media-` prefix and the `endpoint` name into constants so the sweep and `start()` cannot drift apart. The existing `sun_path` length check on the real path stays, and it matters more now, because runtime folders can be deeper than the temporary folder. `sandboxPaths()` probably exposes this folder to a sandbox, so I still need to check that it copes with the folder now usually sitting under the runtime folder. The new code needs `fcntl.h` and `sys/stat.h` included.

A test should point `XDG_RUNTIME_DIR` at a scratch directory and confirm the folder is made there. It should also point the variable at a missing path or a regular file and confirm the fallback to the temporary folder. For the sweep, set up several folders with old mtimes. One holds a bound but unlistened, closed socket and should disappear. One has a live listener and should stay. One is recent and should stay. One holds an extra file and should keep that file. A symlink named with the prefix should be left in place, along with whatever it points to.